The tool's script reader is gaining a `layer` action for showing a layer's status or turning it on or off. A snapshot is also gaining an optional region (X1 Y1 X2 Y2). The tool tests still expect the old action list in the message for an unknown action. Their error-text checks need to match the new list so they keep pinning down exactly what users are told when a line is refused.

When a script line starts with an unknown verb, the tool answers with a refusal naming the verb and then "(expected ...)" followed by the list of actions. The first test compares the whole standard error text of a run word for word. The list it expects ends with "redo, snapshot FILE.svg|.png, help or ?, # comment", which no longer matches. The new list puts "layer [N on|off]" after redo and adds "[X1 Y1 X2 Y2]" after the snapshot file, so the expected string has to change in the same way. The session test in another file has the same expectation and needs the same edit.

The second test checks that an overlong unknown verb is cut short and quoted, and that the whole message stays under a size limit of 340 bytes. The action list is now longer, so that limit is too tight. I am raising it to 400, which leaves room while still catching an uncut verb slipping through. Rather than loosening the exact-text check, I keep it, so the tests still pin the full refusal text, the shortened verb, and that every character is printable.